The live checker that replays a person's actions only asks whether undo and redo bring the pages back. It never looks at an image editor while an edit is open, so editor steps whose undo leaves the pane's picture wrong pass unnoticed. Examples are a brush dab under a held press, or a flip whose undo skips the soft mask. When per-action checks are on, the editor's steps should also be undone and redone, and compared against what the editor showed. That covers presses held across several actions and undo or redo issued under them.

Today the per-action check snapshots `Pages(*document_)` before an action. If the action added steps, `ActionSteps` undoes them, compares against that snapshot, redoes them and compares against the pages afterwards. It only runs when `Settled()` holds, and `Settled()` requires the select tool, no `document_callback` and no mouse button down. Inside an image edit the callback is set, so nothing in the editor is ever checked. Even if it were, the pages are the wrong thing to look at: the pane's pixels live in the editor until they are written back.

My first step is to widen what counts as "what the person sees". I'll pair the pages with the pictures the editor's pane shows. To get them I paint the panes with the host noting each bitmap a render device stretches (`noted_pictures`, filled in `HostRenderStretchBitmap`). That gives the editor's own pixels and not whatever is drawn over them. `Differs` compares pages first and then pictures, and reports a picture difference as "the image editor's …". Undo and redo move into a shared `UndoAndRedo` that takes a step count and a label. `ActionSteps` uses it unchanged in spirit. For the "changed without a step" case it keeps comparing pages only, as before.

The harder part is choosing when to check inside an edit. One action is not a unit there: a stroke is a press held over several actions, and commands arrive under it. So I only check at quiet moments: the document is open, the callback is set, the pane is shown, and no button is held. Between two quiet moments of the same edit, with no person's undo or redo between them, the steps added must all be passing steps (`kPassingFlag`). Those steps should undo to the first moment's picture and redo to the second's. A page step would end the edit on undo, so a page step anywhere in the span skips the check. I need to tell one edit from the next, because two edits can leave the same number of passing steps. For that, the document counts `edits_begun`, bumped in `HostAppSetDocumentCallback` when a callback is set where none was.

A person's undo or redo between quiet moments breaks that pairing, and such an undo may come under a held press. Then there is no span belonging to this moment. Instead I fall back to the edit's first quiet moment. It is recorded whenever a new edit is first seen quiet, but counts as valid only if no passing or passing-undone step exists yet, so it truly had no step. All editor steps done since then must undo to that first picture and redo to the current one. When no steps remain done, the count is zero. The check then just asserts that the picture is already back at the start, which is what undoing everything should give. Leaving the edit or moving history invalidates the last quiet moment. The flag for "history moved" accumulates until the next quiet moment consumes it.

`ImageEditSteps` runs whenever `checks.each_action` is on and not only when settled, since its own quiet test governs it. Its snapshot is kept in members beside `closed_`. Related fixes belong with this work. `CIE_ImageObject::CopyPixelsFrom` probably needs to copy the soft mask alongside the pixels instead of refusing masked images, or undo under a held press on an alpha picture cannot restore it. I'll add a fault that leaves a pane pixel changed on undo so the checker has something to catch.

Tests should pin several things down. The pane-pixel fault must be reported as an undo failure naming the image editor's picture. A brush stroke, a press held over an undo and a lift, then a redo, must come out clean on a picture with alpha. Undoing a flip must give the mask back. I would also confirm that page-level checks outside editors behave exactly as before.